The main window does its layout work at a size nobody sees. In the constructor it places every control, sizes label fonts and draws every picture, all before the window is shown, and then does it again once the window gets its real size. Opening is slow. Layout and drawing should happen once, at the size the window is actually shown at.

Today the WKORIM constructor calls dispose() right after definit_affichage, which registers prend_taille as the callback for when the surface gets its size. So the controls are placed, and probably the pictures drawn, at the window's unshown default size. All of that is thrown away when prend_taille runs with the real size. applique_police also fits each label's font by echelle_ whenever it is called, even before zone_ has a size. That scale is probably meaningless at that point.

I drop the constructor's dispose() and let the size callback do the first layout. I also make applique_police return early until zone_ has Qt::WA_Resized. The font is then set by the later call that comes once the layout is real. Picture does the same thing on its side, skipping drawing until it is resized, and while it is explicitly hidden. A test should check that a label's font is only fitted after the window shows.